What is worked out from one car's odometer readings does not last long enough. The sorted readings index used for date and odometer lookups is rebuilt for every new database object, so each home page redoes it. The per-car readings summary is kept with the open file, but any write to any car, or to anything else, throws it away. With many cars this means needless re-querying. The work should stay valid while that car's readings are unchanged, whatever happens to other cars. Files without change records should behave no worse than today.

Today `IndexOf` builds a `ReadingIndex` for a car by querying OdometerValues and computing the running maxima and minima. It stores the result by value in `m_readingIndexes`, which belongs to the object, so the index disappears with the object. `CarReadings` does better. It asks `m_connection.ContentVersion()` and keeps the result with `KeepDerived` under "odometer readings of " plus the id. But that version moves on any change to the file, so one car's new reading discards every other car's cached work. The file now records per-car change numbers through the CarChanges table and its triggers, and `carchanges::Of` returns a car's number for `Kind::Readings`. That is the key I want.

Both places need the same decision, so I'll put it in one small helper, `KeptBy`, built by `KeptByOf(VehicleID)`. It first tries the car's change number. Only if there is none does it fall back to the content version. If `ContentVersion` throws a `DbError`, nothing is kept, and the query that follows reports the problem as before. `Find` looks under `KeptFor` when there is a car number, and under `Derived` when there is only a version. `Keep` mirrors that. I prefer this to putting the two-way branch at each call site. The services register does its own inline version, but the odometer object has two users and the branches would drift apart.

The index has to become shareable. `m_readingIndexes` will hold `shared_ptr<const ReadingIndex>`. `IndexOf` will first check the connection under "odometer readings in memory of " plus the id. I use a different name from the `CarReadings` entry so the two never collide in the connection's map. If nothing is found, `IndexOf` builds into a `make_shared` object through a reference, so the filling code stays the same, then keeps it and caches it locally. Callers still get a raw const pointer, so the header signature of `IndexOf` does not change.

Keeping `CarReadings` longer exposes its `mutable bounds` map. It fills lazily in `OrderedBound` and used to die with the content version. Now it can live across many home pages, so I'll cap it at `kMostBounds` = 4096. When it reaches that size I clear it rather than evict selectively. That is simple, and the bounds are cheap to recompute; a few per plan item is the normal need.

On edge cases: `carchanges::Of` gives nothing inside a transaction, because those changes may yet be undone. The header comment says nothing is kept in a transaction at all, which probably depends on `ContentVersion` also giving nothing there; I should check that. A file not yet upgraded has no change record and falls back to the content version, which matches today's behaviour. The connection clears its `kept` map when the schema version changes, so car numbers from an old table layout are never trusted. The SQL still joins the id as text, as before.

Tests should check several things. Changing car B's readings must leave car A's kept index and `CarReadings` in use, the same shared object, across new database objects. Changing car A must force both to be rebuilt. A file without change records must rebuild after any write. A transaction must keep nothing. Lookups must give the same results after the bounds map has been cleared at the cap.